The ProcessRunner test that checks a missing program fails fails for the wrong reason when the Qt platform plugin emits its own warnings: it counts every captured warning, not just runProcess's. I want tests to check only the warnings they care about. I also want QString values to print readably when an assertion fails.

WarningCatcher collects every Qt warning into one list, and `warnings()` hands back all of it. The missing-program test asserts `catcher.warnings().size()` is 1. The platform plugin logs its own warnings too, so that count picks up noise unrelated to `runProcess` and the test is fragile. Adding a helper that keeps only the warnings starting with a given prefix lets the test count just the lines beginning "runProcess:". Counting one exact string with the existing `count()` would tie the test to the full message text, and clearing the catcher first cannot stop plugin warnings that arrive while the process runs. The prefix match is case-sensitive via `startsWith`. A plugin warning that happens to share the prefix would still be counted, which is unlikely.

While I'm here, I'm adding a `PrintTo` overload for QString so GoogleTest failure output shows the text in quotes instead of raw bytes. That needs `<ostream>`. Other tests that count all warnings probably deserve the same look. The updated test should pin down exactly one `runProcess:` warning and an empty log.